The solver's front answers with bare numbers. CalcWithThis returns -1, 0, 1, 2 or 3, and a caller has to look up solver/Outcome.h to learn what each one means. Inside the solver, the case dispatch table is a wall of magic keys such as 14, 21 and 35, paired with angle ids 4, 5 and 6. Nobody can check by reading it which given elements a row stands for. I want CalcWithThis to return the existing Outcome enumeration. I also want the case table written in terms of named elements, so that a wrong row can be seen at a glance.

Right now CalcWithThis, CalcFromCoda, RecordAccepted and Accept all return std::int16_t outcome codes. The meaning of those codes lives only in a comment that points at solver/Outcome.h. The header describing them is never included here, so nothing ties the numbers to the enumeration. The tests compare against literal -1, 0, 1 and 3. The dispatch table in the implementation has a similar problem. Each KeyEntry holds a uint8_t key and three int16 angle ids, for example {14, 6, 5, 4}. CaseAngles has an int16 constructor that derives the sides as angle minus 3. The ElementId constructor only forwards to it. Both the key arithmetic and the side offset are implicit.

For the front, I'll include Outcome.h and make the four functions return Outcome. The values are InsufficientData, None, FirstSet, SecondSetOnly and BothSets, and the comment on CalcWithThis will name them. The internal case results (0, 1, 2) passed to Accept and MendInaccurate and returned by ApplyMirrorRule stay int16. Those are not outcomes, and Accept is exactly the place that turns one into an outcome.

For the table, I'll add a small constexpr helper that sets bit ElementCode(Id) - 1 for each given element and ORs three of them together. The table can then say CaseKey(b, c, Alfa) instead of 14. I checked that it reproduces the old numbers. a, b, c gives 1 + 2 + 4 = 7. b, c, Alfa gives 2 + 4 + 8 = 14. a, b with the area (bit 6) gives 67. With the perimeter on bit 7, every key still fits the 256-entry table.

The key field becomes int16_t to match the helper's return type, so the Add lambda should check At < t.size() before indexing. It can fold that into the existing duplicate check. The angle fields become ElementId, and `using enum ElementId` keeps the rows short. I considered turning CaseAngles' members into ElementId as well. I'm rejecting that, because the case routines index the result sets with these ids as numbers through ItemAt. A comment will say the ids deliberately stay numbers.

The int16 constructor of CaseAngles goes away. Keeping it would let the table, or any new row, slip back to raw codes. The remaining ElementId constructor will compute the sides through OppositeSide rather than subtracting 3. That way the angle/side relationship comes from one place, and I'd expect that to live with ElementId. Anything else that builds CaseAngles from integers will stop compiling, which is what I want. The test peer's Mirror helper passes a CaseAngles, and its construction still needs a look.

Several other things have to follow. The test helpers need operator<< and PrintTo for Outcome, printing through OutcomeCode, so gtest failures show a readable value. GiveAll should return Outcome, starting from InsufficientData. The peer's Accept wrapper should return Outcome. Every front test should switch from literals to the enum values.

The tests should pin down that the sequence "a given twice, then b" stays InsufficientData until c arrives, and then gives FirstSet. A non-positive value or an impossible triangle should give None. The two-solution case a, b, Alfa should give BothSets. The table is what can silently change, so the dispatch tests that go through Dispatch with numeric keys should keep passing unchanged. That shows the named keys and their angle orders are identical to the old rows. The duplicate-key check still fires at table construction if two rows collide.